Several GUI tests, including the one that picks imported luminaire files on the lamp sheet and calculates the office, start the program the same way. Each one copies the shipped data folder into a temporary folder, installs an in-memory profile pointing PathData at it, sets up fake services, runs CKzevApp::InitInstance on the sample office file, then sizes, shows and settles the frame. That setup is about a dozen lines pasted into every test. It should live in one shared place so each test states only the window size and what it checks.

Today this test builds a TempFolder and copies every entry of KZEV_SOURCE_DIR/data into it. It installs a MemoryProfileStore whose Main/PathData points there and constructs FakeServices. It then runs CKzevApp::InitInstance with "--nologo" and Vzor-kancelar.kzv from the copy, resizes the frame to 2400 by 900, shows it and processes events. The catalogue-sheet test and the database-tree test carry the same block, differing only in the window size. Any change to how the program starts under test would have to be made in every copy.

I'll add a shared support/gui helper, ShippedDataProgram. Its start(width, height) runs that whole sequence and reports success. It exposes the data copy, the FakeServices and the frame. The FakeServices move into the helper rather than staying in the test, because the test still needs services.messageBox for its own ScopedServices. For the same reason the helper has to hand that object out by reference. A fixture base class would also work, but some of these tests are plain TESTs with local setup of their own, such as the FakeEditor in the database-tree test. A member object fits them without restructuring.

Lifetime is the edge case. The app, the profile and the temporary folder must outlive everything the test touches. Declaring the helper first keeps them alive until the test ends, and the test's own log and ScopedServices are declared later, so they unwind before it. Setting m_saveBeforeCalc to 0 on theDocument() stays in the test. After the change this test no longer needs the CKzevApp, ProfileStore or WorkbookFixture includes. Its assertions stay as they are; the test should still load the sample office, choose the imported files and calculate exactly as before.